Opening a record file whose car comments are very long freezes the main window for minutes while the comment memo fills. Such a file should be refused at once with a message, leaving the previous file shown. Typing or pasting into a comment memo should also stop at a bounded length, so the window stays responsive.

Right now a Memo constructor only forwards to Edit with MemoStyle and calls SetLines for the design items. Nothing limits how much text the control takes. Under Wine the edit control wraps a paragraph in time that grows with the square of its length and spends some time on every line. So a huge comment makes the window hang. I'll give Memo a kMaxLength of 8192. The constructor will send EM_SETLIMITTEXT with it, which caps what the user types or pastes.

Text set from code goes around that cap, so I'll add a static Holds check. It counts the characters of the lines plus two for each CR LF between them, and none for an empty list. It returns false as soon as the sum passes the limit, so a giant file stops early. An exact total of 8192 still fits. The car form can then check both comments, and the main window can refuse the file before touching any memo. Tests should cover a comment at exactly the limit coming back line for line, one just over being refused with the earlier file kept, and a paste being cut at the limit.